Several source lines run past the project's column limit: a memcpy loop in SmoothResize and a summing loop in HalfSize are packed onto single over-long lines, and similar lines sit in fuzzers, tests and benchmarks. We want these files to match the formatter's output with no change in behaviour, so that format checks pass and diffs stay readable.

In SmoothResize, the equal-size fast path copies each row with a memcpy that sits on the same line as its for header. In HalfSize, the innermost loop over i puts the sum expression on the same line too. Both lines are too long for the column limit the formatter enforces. I'll break each one so the loop body goes on its own indented line under the for. This is what the formatter produces, and it keeps braceless loops in the style already used nearby. Adding braces or pulling the index math into a named temporary would also shorten the lines, but both would be hand edits the formatter does not make, so I'll leave them out.

Behaviour must not change. The stride arithmetic, the clamping with std::min against h - 1 and w - 1, and the (sum + 2) / 4 rounding stay exactly as they are, so existing tests are all the verification needed. The same reflow applies to the other files being reformatted, including two places where the formatter joins short lines into one. I'll run the format check across the tree to confirm nothing is left over.